The simulation step advances every sick or carrying person one at a time, because updating a person's viral load and immunity series can compute law values and print warnings. Most people just stay in their state, and their values are often already tabulated. We want those people advanced in parallel, by reading values without computing or writing anything shared, giving exactly what the ordinary update would give.

Today `update` on a time series calls `force_update` whenever `t` moves, and `Law::operator()` falls back to `impl_->compute(t)` when the table entry at `t & table_mask` holds another time. Computing and the delay warning are not things several threads can do at once, so the step's course pass has to stay ordered. But the zero law (null `impl_`) is always 0.0, and a tabulated law whose entry has `e.t == t` answers by a plain read. I want a read-only query on `Law` that answers only in those cases and returns false for function laws or a table miss. I don't want a lock around `compute`.

On the series side I need the value `update(s, t)` would leave without touching `s`. A delay of zero gives the stored value. A negative delay or one above `warning_delay` is refused, since the update would probably warn or take another path there. Otherwise the law is asked at `t - s.origin`. A separate setter then writes `argument` and `value` exactly as the update would, so the caller can decide the state stays before committing. The course code splits out `next_state` so it can check that. Tests should check that the query matches `update` on hits, returns false on table misses, function laws and out-of-range delays, and leaves the series unchanged.